When someone runs the command-line tool against a port they named and that port cannot be opened, the tool only reports that no instrument was found. It gives no reason: the user cannot tell whether they lack permission (for example, not being in the dialout group), whether another program holds the port, or whether the device does not exist. The tool should say why a named port cannot be opened. Automatic port searches should stay quiet about each port that fails to open, because they probe many ports that are expected to fail.

Today `tryPort` disconnects the link and calls `InstrumentFinder::attempt`. It returns true on `Connected` and otherwise writes only about a failed identification. A port that never opened produces nothing useful on the error stream. The link now records why an open failed, in `openFailure()`, as a text that names the port and, when the port itself reports an error code, the cause. That text only needs to reach the user at the right moment. The search loop in `connectInstrument` calls `tryPort` for every candidate number. Printing the open failure there would flood the error stream with "no such device" lines for ports nobody asked about. So I give `tryPort` a flag that says whether to tell the open failure. The search passes false and the explicit `choice.number`/`choice.path` branch passes true. The text is printed only when the attempt result is `NotOpened`. A port that opens but does not identify keeps its existing message.

I could have had the caller print `openFailure()` after `tryPort` returns. That would split the reporting between two places. Keeping the decision inside `tryPort` puts all per-port messages together.

While I'm here, the anonymous namespace closes before `watchInterrupts`. That makes a file-local helper visible to other files. I'll move the closing brace after it and add a comment on what it does. I should check that no other file declares or calls `watchInterrupts` before narrowing its linkage. A test should run the tool against a named port that cannot be opened and check that the reason appears on stderr. It should also check that a search over ports that cannot be opened prints no such lines.